The session object has turned into a flat bag of getters and setters: configuration, daily-log state, run state, status-bar panels and the last exchange all sit side by side. Code that writes the daily log reaches into all of it, and status messages go out as two separate panel writes. I want the session's state grouped by concern, and the daily log code using only the parts it needs, without changing its behaviour. The text that explains where the daily log file lives and how it is named should also come from the log code, so it stays consistent with how the name is built.

Today the daily log code reads everything straight off `Session`. `folderOf` uses `s.config()` and `s.programDir()`. `FileName` uses `s.logPrefix()`, falling back to "VELM" when the prefix is blank. `WriteLogLine` checks `s.logEnabled()` and tracks failure through `dailyLogFailing`/`setDailyLogFailing`. On recovery it calls `setPanel(1, …)` and `setPanel(2, …)` separately. Station, Startup and the tests use the same flat interface for the line-busy flag, identity, the queue and the panels, so any caller can touch any state.

I am splitting `Session` into groups: `settings()` for configuration, paths, identity, the VAT table and whether logging is on; `dailyLog()` for the prefix and the failing flag; `runState()` for line-busy, stop requests, the open receipt and the queue; `statusBar()` for the panels; `lastExchange()` for the last answer and status. The log prefix goes with `dailyLog()`, not with settings. I read it as state the log owns rather than a raw setting, though where it gets filled in still needs a look. The two panel writes become a single `statusBar().setMessage(title, text)`, so a title can't go out without its text. Startup's `report` and `loadConfiguration` get the same treatment.

Behaviour in this file must not change. Answers ending in "26" are still skipped. A disabled log still returns early. The write failure is reported only on the transition into failing. Recovery clears the flag and shows the file's native path. I am also putting the explanation of the log file's location and naming rules here as `LogFileExplanation`, joined with '\r'. Its third rule, a global '*' mask naming the file VELM, matches the fallback in `FileName`, and keeping the two in one file helps them stay in step. Whatever showed this text before should probably call this instead; that still needs checking.

Other callers follow the split. Station passes `m_executor` into Startup and uses `settings().programDir()` and `runState().setLineBusy`. The station test spies on `RunState::lineBusyChanged` and reads `statusBar().panel(3)`. For this file, tests should check several things: a blank prefix gives a "VELM" name, and repeated failures report only once. Recovery should set both panels together with the path. The explanation text should keep its wording and '\r' separators.